The Chromium bookmark reader has three gaps. Folders nested deeper than its depth limit are dropped silently, so their bookmarks vanish without any mention in the result. A file containing an unpaired UTF-16 surrogate escape in a title comes out corrupted: Qt's parser merges the escape with the next character, so that character is lost. And a long read of a huge file cannot be cancelled. Bookmarks past the limit should be counted and reported, the same way the other readers do. A lone surrogate should read as a replacement character with the following text intact. Reading should stop when the user cancels.

Today `walk` recurses into a folder only while `depth < maxDepth`, with a file-local `maxDepth` of 256. Any deeper folder falls through the `else if` and is simply ignored. The bookmarks inside it are never added and never counted, and the folder doesn't even count toward `hasBookmark`. The depth guard is reasonable protection for the stack, but the silent loss is not. I want to switch to the shared `maxFolderDepth` that the other readers now use, and count what gets cut into `set.tooDeep`. The Firefox reader is dropping its own `maxDepth`, and the Netscape reader is documented the same way, so the three should agree on one limit and one way of reporting.

To count below the cut I can't just call `walk` again, because that would bring back the unbounded recursion the limit exists to prevent. So I'll add `bookmarksBelow`, which walks the subtree with an explicit `std::vector<QJsonArray>` stack and counts `url` nodes. If the cut-off folder has any bookmarks, `hasBookmark` is set, so its parent isn't wrongly counted as empty. The cut folder itself goes through neither the `emptyFolders` path nor `path.append`, which is fine because nothing under it is placed. The recursive branch stays as it is for folders below the limit.

The surrogate problem comes from `QJsonDocument::fromJson`. It pairs a high-surrogate escape with whatever follows it, so `"\ud800 "` becomes U+10020 and the space disappears. I'd rather not write a JSON parser, so I'll pre-scan the raw bytes. For each backslash, `escapedUnit` reads a `\uXXXX` code unit, returning -1 when there isn't a valid one. Anything outside D800–DFFF, including `\\` and short or malformed escapes, is skipped by two bytes. Skipping two bytes matters, because it keeps `\\ud800` from being taken as an escape. A high surrogate that is directly followed by a low-surrogate escape is a valid pair and is skipped by twelve bytes. A lone high surrogate, a stray low surrogate, or a high followed by another high is rewritten as `\ufffd`. In that last case the second high is checked on its own afterwards. If nothing is replaced, the original array is returned without copying.

Cancellation works through a `ReadCancel` parameter on `ChromiumReader::read`, which is passed down into `walk`. `stopIfCancelled` runs once per folder walked and once right after parsing, since parsing is likely the longest single step and can't be interrupted. `bookmarksBelow` doesn't check, but it only runs on subtrees past the limit. The declaration in the header still needs the new parameter, probably with a `{}` default like `NetscapeReader::read`. Whoever calls the reader, probably the `BookmarkFile::read` path, has to pass the token. `BookmarkSet` has to have `tooDeep`, and the shared limit and `stopIfCancelled` must be reachable from this file, so I need to check where they live.

The parse-error check still runs after the document is built, so a file that isn't JSON is still rejected with the same message. The only difference is that a cancelled read now throws first.

Tests should cover these cases:
- A title with `\ud800` followed by a space reads as U+FFFD followed by the space.
- A proper surrogate pair still gives the astral character.
- An escaped backslash before `ud800` is left as literal text.
- A lone `\udc00` is replaced.
- A tree nested beyond `maxFolderDepth` adds nothing past the cut and gives the right `tooDeep` count.
- An ancestor of the cut isn't counted as an empty folder.
- A pre-cancelled token makes `read` throw.